The vireo-preprocess tool always builds MDR maps with quorlin's built-in model parameters. A user who tuned the model on the MDR page cannot reuse those settings in batch runs. The tool should accept such a parameter file for every clip. A bad file should stop the tool before any clip is processed.

Right now the request that drives graph assembly carries, for modes 3 and 4, only the map path. In kModeMdr, BuildTail hands quorlin only the file name, so the filter always runs with its defaults. To pass a model through, GraphRequest needs an optional value with the GRID_GEOMETRY, the four GRID_PHASE records and the source text. That means including the grid records header. I'm making it optional rather than always filled with defaults so that an unset value keeps quorlin's own defaults and existing callers don't change.

Beyond the header, PreprocessClip gains a defaulted optional parameter and copies it into the request. The CLI reads the file once, before any clip runs, and exits with status 2 on error. BuildTail calls SetParams and fails if the filter refuses, so a map is never written with other parameters. A test should check that a changed perimeter changes the map width. It should also check that a cut file, a wrong key, an out-of-range value and a missing file each exit with status 2, name the file, and leave no map behind.